The ranker sources don't match the house formatting style. Constructor initialisers are crammed onto one line, template headers sit on their own line, braced initialisers have no inner spaces, and lambda continuation arguments are aligned to the opening parenthesis. Bring the refresh code, the ranker, its header and the tests into the project's consistent layout so reviews show real changes rather than whitespace noise. No behaviour should change.

In the refresh class, the constructor lists `QObject(parent), m_client(client), m_key(key)` on one line. The `track` template has `template <class Call>` split from its declaration. The connect lambdas in `fetchStatistics` and `probeBest` are indented to align with the call's opening parenthesis, and `onProbe` appends `{id, outcome.value()}` without inner brace spaces. The same patterns recur in the ranker source, its header declaration of `track`, and the logic tests. This looks like what a formatter config produces with one initialiser per line and a leading comma, template declarations kept on one line, spaces inside braced lists, and a fixed continuation indent. I'd rather apply that style across every touched file in one pass than hand-edit only this file, so the header and tests stay consistent.

The edge is keeping it purely cosmetic. The initialiser order stays the same, the lambda captures stay identical, and the braced-list contents don't change. In the test file, I need to check that any line that disappears, such as the `reserve` list in `plan_data`, was genuinely unused before I drop it, and that dropping the blank line between Qt and standard includes doesn't reorder them. There is no new behaviour for a test to pin down. The existing ranker tests should still build and pass unchanged, which confirms nothing semantic moved.